Saving and loading the stack and memory file only works through the calculator's global state. So nothing checks that the values written out come back unchanged when the file is read. I want the stack and memory file to work on a plain value that holds the stack, the memory registers and their sizes. Values written whole and read back should compare equal, at least when each part has at most nine significant digits. A test should hold this in place.

Today saving formats calc.stack and calc.memory straight from the global. Loading ends in take_records, which calls allocate_arrays and copies the records into calc.memory and calc.stack. The reader side already separates the parts: read_stack_file_header gives ArraySizes, and read_stack_file_records fills the records. What is missing is a step from sizes and records to a whole value the calculator can hold. With that step and an overload of format_stack_memory_file that takes the whole value, I can test a write-then-read round trip with no global at all. I will keep the two-argument formatter. The new overload must give the same text as passing the stack's values and the memory, so the test checks that too.

The test builds the value by hand. The stack is assigned three zero entries and then pushed, so x no longer sits in the ring's first slot. This catches any writing or copying that walks the ring's storage instead of its logical order. Each value is chosen to stress the text form:
- one large value with nine significant digits,
- a tiny exponent of 1e-100,
- infinities of both signs in a memory register,
- zero registers.

The stack and memory sizes are set to match the arrays, because equality compares them as well. I write the text to a std::tmpfile, rewind, and read it through a LineReader. Then I compare the rebuilt value against the original with the defaulted operator==.